While a batch converts, there is no estimate of how much time is left. This matters most now that several files can convert at once. The progress display should show a time-left figure that is based on the media length of each queued file, so users can plan around long batches.

Today addfile probes each file with TMediaInfoDll. It formats GetDuration() into a display string right away and puts only that text in the duration column. The raw length is dropped, so nothing later in the batch can weigh a file by its media time. The header now gives Running a durationMs field "as probed when the row was added", plus a doneMedia tally and a clock. To feed those, the row has to keep the number. I'll hold the milliseconds in a local, build the column text from it through ListTexts::duration, and store the value as item data in column 0 under Qt::UserRole + 1. UserRole already holds the row id.

Parsing the column text back into a number would be fragile, so I won't do that. The probe may report a negative or unknown length, so I clamp the stored value with qMax to at least 0. I'm keeping the column text exactly as before by passing the same raw value to ListTexts::duration. Where the batch starts a row, it still has to read this role into Running. A test should check that a freshly added row carries its probed length under the new role and that the displayed text is unchanged.